While a line is being typed, the pause after each character refreshes the whole paint box, even though only a small area changed. The window should instead be told exactly which areas the text code drew on, and a typing pause should show only those areas. Every place where text code writes to the paint box has to report its area for this to work. That includes closing, hiding and restoring the message window, the click-wait mark, the date, pop-ups and ruby. Otherwise a change can be left off screen until some later full refresh.

Today this file writes straight onto `c.paintBox` with `PutPicture` or `CopyRect` in several places. `CloseWindow` does it in the fade loop and again at the end. `DrawClickWaitFrame` puts the current mark frame. `HideWindow` puts the scene. `RestoreHiddenWindow` puts back the saved copy. `RedrawDate` copies the date rect from the frame. After these writes the window finds out about them only through `Refresh`, which shows the paint box as a whole. The per-character pause in typing also uses `Refresh`, and that is the cost I want to cut, probably by letting the platform show only the areas that changed.

I plan to route every paint-box write through two small helpers, `PutOnPaintBox` and `CopyOntoPaintBox`. Each does the same drawing as before and also calls `services.Drawn` with the area it touched. The pause then calls `ShowDrawn`. The default `ShowDrawn` falls back to `Refresh`, so other services implementations keep working. Recording at each call site by hand would be easy to forget, so I prefer helpers that pair the draw with the record. The engine also hands the context a tracked paint box. Any write that skips the helpers would be drawn but never shown by a partial refresh.

Edge cases follow. `PutPicture(c.scene, c.frame, ...)` in `CloseWindow` stays as it is, because the frame is off screen. `HideWindow` takes `hiddenWindowCopy` before the scene goes over the paint box, and that order has to hold. `RedrawDate` should record only inside its existing condition: text shown and window not stale. Ruby is drawn with the font straight onto the paint box, and its extent depends on the font, so it records the whole screen. Glossary pop-ups and quick buttons need the same routing, and `NewPage` and `StartSpeakerLine` do too.

Tests should use a fake `TextServices` that logs `Drawn` calls. `DrawClickWaitFrame` should record exactly the rect it returns. `HideWindow` and `RestoreHiddenWindow` should record the full-picture area. `RedrawDate` should record the date rect only when the text is shown and the window is not stale. Drawing a character should record one cell. A typing pause should call `ShowDrawn` rather than `Refresh`.